When a channel lake takes or gives up snow-covered cells during an event, the event's snow storage is off. It leaves out the snow pack of any cell the lake holds, while that pack stays in place. The event mass balance then fails to close. The snow storage should count every cell's pack so the balance closes.

At present, snow_water_volume adds up snow_swe times the cell area only for cells outside a channel lake. When chan_lakes is set and lake_mask covers the grid, any cell with lake_mask[i] > 0 is skipped. After that, the melt packets of all cells are added through sum_melt_packets. The trouble is that the lake mask changes during an event while the cell's pack stays where it was. If a lake takes a cell mid-event, that snow drops out of the closing storage with no matching flux, so the balance opens. Tracking mask changes as a flux would be more complex. Counting every cell's snow_swe is simpler and matches what the packets already do.

The header comment needs to drop the "outside the channel lakes" wording. The unit test that masks cell 2 should now expect both cells' snow plus the packet. An example run should probably check that a pond taking cells keeps chlake.sum's conservation error near zero.